Pattern lists whose entries have wildcards inside them, such as "*free*money*", or the shipped rule lists, are slow on large messages. Each such entry goes to the wildcard matcher on every text, even when the text plainly cannot match it. I want these entries answered without the wildcard matcher whenever the text lacks the literal text the entry cannot match without. The answers must not change at all: the same hits, the same negated results, per-line entries treated as before, and the same detail lines and counts from the header and body list operations.

Today `PatternListMatcher` splits a list into plain entries, which `PlainLiteral` reduces to one literal, and everything else. The plain literals go into one case-folded trie and are found in a single pass over the text. Every other entry is handed to the wildcard callback one by one, which is what `ListWithoutPlainEntriesAsksEveryEntry` pins down. An entry like "_*name=*.zip" or "*you are*because*" therefore costs a full wildcard match on every message and every part, and most of those matches fail.

The observation is that most such entries hold a run of literal text the text must contain for any match, for example "NAME=" or ".ZIP". If `tw::WildcardRequiredRun` gives me that run, I can settle the entry without the matcher whenever the text does not hold it. A plain entry then counts as a miss and a "!" entry as a hit. In the constructor I record, per entry, the index of its run in a deduplicated `m_runs`, with -1 when there is none, plus whether it is negated. Only entries whose run is present, or that have no run, still go to the callback.

I then have to decide where to look for the runs. When the list already has plain entries, the trie pass happens anyway, so the runs join the literals there, keyed after the list's own entries by list size plus run number, and cost nothing extra. When there are no plain entries, building a trie just for the runs would add a pass the list never had. There I search each run on its own, in the same way the wildcard matcher would test for it. `tw::WildcardTextHoldsRun` does that, and the other test file checks it against a plain search on upper-cased text cut at the first NUL. The key and class counts therefore come from all the literals, not only the plain ones.

The edge cases that worry me are these. ASCII case folding must match the wildcard matcher's, and so must bytes outside ASCII such as "\xe9". The text ends at its first NUL, so "spf=\0fail" must not satisfy "*spf=fail*". Per-line "_" entries are safe because a matching line is part of the text, so the run must be in the text too. "^" anchors, escaped "\*", "?" and "[0-9]" classes must split runs and never leak into them. For a missing text, with a part that has no body, nothing can be ruled out, so every inner-wildcard entry must still be asked.

The unit test runs a dozen such entries, mixed negated, per-line, escaped, classed and non-ASCII. It runs them once alone and once behind a plain "*zz*" entry, so both the separate search and the shared-pass route are used. Texts both hold and lack the runs, and `OnePass` must equal `Reference` in both counting modes. With a null text the callback must be asked exactly 12 times in both setups.

Because the risk is a subtle disagreement, I also want a corpus test. It joins every shipped ".sls" list with entries cut from corpus messages, split by an inner "*" and sometimes prefixed "!" or "_". These are checked against the reference on whole messages, and then through `CountHeaderPatternListHits`, `CountBodyPatternListHits`, `HeaderMatchesListItem` and `BodyMatchesListItem` on up to eight parts of every third message. There the detail lines must equal what `WildcardMatch` and `WildcardMatchBody` give entry by entry. Floors on the number of messages hit and parts compared keep the test from passing vacuously.